The delivery's rule for recomputing cost and sale amounts sits in the header for order-drawn documents. Cash sales keep the same figures (DJ, MONEY, SJ, SMONEY), so the rule needs one shared home that any line with a cost and a sale price can use. Delivery behaviour must stay as it is today.

Right now recomputeDelivery and its DeliveryFigures struct are declared in the drawn-documents header, which is otherwise about the order-line picker, taking rows and placeholder links. The rule says that typing SL or SJ sets MONEY = SL x DJ and SMONEY = SL x SJ. Typing SMONEY sets SJ = SMONEY / SL, but only when the quantity is nonzero and the result is finite. Any other field leaves everything alone. Nothing in it is tied to orders. The cash editor's sale path also keeps SJ and SMONEY, so the rule belongs next to recomputeLine and LineFigures in the line-figures header, as recomputeSale with a SaleFigures struct. The name now describes the shape of the line, not the delivery document.

I'm moving it rather than keeping a forwarding alias, which would leave two names for one rule. I'll take the declaration and the header comment's mention of the figures rule out of this file, and the definition out of its source file. Every caller of recomputeDelivery, probably the delivery editor and its tests, needs a look so it calls recomputeSale instead. Tests should fix the same cases as before: quantity and SJ give both amounts, SMONEY at quantity 0 leaves SJ unchanged, and an unrelated field changes nothing.